When a document keeps failing for the same reason, the third attempt archives it without the failing part. Today the note on the failure line names only a broad category, such as "its folders" or "its related items". It does not say which folder, relation, history entry or profile column was dropped. I also need four more cases to work. A folder the source cannot read should drop just that folder. One refused relation of several should drop just that relation. A version whose file is lost should be left out on the third attempt. A Move should keep its source whenever its copy lacks something, even on the first attempt.

The recurring-failure tests today build one `Site` around a fixed demo document, `kDocument` (6). That document lies in two folders, has one relation to 18 and has its own history. Every `Condition` injects one refusal and expects the failure line to contain a coarse phrase: "its folders", "its related items", "its history", "a value of its profile". `Retries()` and `Copy()` also query by `kDocument`. Because of this the suite can only ever see document 6, and it cannot tell "one item dropped" apart from "the whole category dropped".

The messages need to name the item itself. The new expectations are "its folder \"Clients\"", "its relation to document #18", "its history entry \"Profile created\"" and "the value of its profile column TYPE_ID". The `RecurringFailureLimitTest` check changes the same way, to "without its relation to document #18, left out on attempt 2: ". Reading the folder chain now goes through `LeaveOutRecurring` per folder, which probably means a source folder that cannot be read is dropped alone. I add "AFolderTheSourceCannotRead" for that. It refuses the `SELECT P.ITEM_TYPE, A.APPLICATION` read once. The copy should then not be in "Acme v. Globex" and still be in "Jane's Drafts".

To prove that a single relation is dropped and not all of them, I need a document with two relations. Document 18 is related to 6 and to 30. So `Site` takes the document in its constructor, keeps it in `document_`, and exposes `Document()`. `Retries()`, `Copy()` and the queue command use it. `Condition` gets a `document` field defaulting to `kDocument`. "OneRelationOfTwoTheTargetRefuses" refuses the first RELATED insert and expects exactly one relation left on the copy. The parameterised test builds `Site site(condition.document)` and computes `n` once from `site.Document()`, which replaces the later local copy. The history condition also counts source rows for `site.Document()`.

Lost version files need their own test, because that failure is not an injected SQL refusal. I use document 10, which has versions 1, 1A, 2 and 3. `CopyFiles()` inserts a settings row into `DOCSADM.KEST_SETTINGS` so that files are copied and not only metadata; otherwise a missing file would never matter. I look up version 3's file by joining COMPONENTS, VERSIONS and PROFILE and delete it.

Attempts one and two must fail and raise the retry count. Attempt three must still exit with status 1, clear the queue row and produce one copy. That copy should hold three versions, none labelled '3', and carry the activity note "1 version(s) NOT processed.". The Error line should name version 3 and its file, and end with "ANE03!.XLS), left out on attempt 3: ". The source profile stays. For Move, the log says the document was NOT removed. A further run exits 0 and leaves the copy unchanged. I run this test in Copy, Transfer and Move modes. The test depends on `VerifyMove` and `KeepCompleteEarlierCopies` tolerating lost versions once they are left out; those changes are in place, though their fit with this test may need a look.

Finally, a Move must not give up its source when its copy lacks folders, even without retries. I set `User.ManageRootFolders` to false on ARCHIVE and run a Move once. I expect status 1 and no queue row. The copy should be in Jane's Drafts only, and the log should say the source was NOT removed. The source should keep both FOLDER_ITEM rows and a single "Copied to #" activity. A second run should succeed and leave the copy unchanged. The test does not rely on folder counts beyond those two rows.